Today a templated single-line edit can be left holding text that breaks its own rules. This happens whenever the text comes from something other than a keystroke the field checks. Examples are a raw window-text message, a parent's notification handler rewriting the text mid-write, or a cut or clear on a number field. The result is wrong widths, missing literals, or characters a position should never take. The field should always fall back to its last good text, so what it shows and the value it reports stay valid.

Right now every message goes straight to Dispatch, and only the typing paths check text against the template. PutText raises a plain writing_ flag around SetWindowTextW, then clears the modify flag and records written_. Nothing looks at text that arrives some other way, such as WM_SETTEXT from outside, a paste that slips past the typing logic, or a parent that rewrites the text inside its change notification while our own write is running. I want a single point that runs after whatever Dispatch (ours or a subclass's) does.

My plan is a virtual Receive on Window that calls Dispatch by default, with the binder's delivery going through it. The edit overrides it to dispatch first and then hold the text to its rules. That check is a virtual Allows: for a non-number template, the width must match, the literals must be in place, and each edit position must hold either a blank or a character the template accepts unchanged. Dates are checked whole only when the user leaves the field. A number template takes any text from outside as given, and rightSle overrides Allows with the number engine's own check. Hold puts back good_, the last allowed text, and kept_ records the value a refused text brings back: the one held when the field got the focus or last took a whole value.

Nested writes need care. writing_ becomes a depth counter. ownText_ lets OwnWrite tell our own WM_SETTEXT apart from another one riding on it, and othersWhileWriting_ counts those others. If some other write has replaced our text, the value follows that text and it gets held like any other.

Tests should cover:
- a foreign WM_SETTEXT with wrong width or wrong literals being rolled back;
- a parent rewriting the text during EN_CHANGE;
- good text surviving unchanged;
- number fields accepting the engine's own formatting.